The Projects tab's view state (search text, sort key, sort direction, selection mode and the set of ticked projects) lives on the application-wide model. It is owned and changed there, and the tab listens to a model-wide signal to notice changes. So a purely presentational concern is mixed into the shared model alongside Docker data, removals and project-folder shortcuts. The model is harder to reason about, and it cannot have two independent project lists. The tab's own list should own its view state and announce changes itself, with the behaviour users see unchanged.

Today ProjectListModel rebuilds its row order by asking the app model for sortedFilteredProjects(), which reads the search, sort and direction kept on AppModel. The tab reacts to AppModel::projectsViewChanged. Selection is stored there too, through calls like setSelectionMode, setSelectedProjects and toggleProjectSelection. The list model also reaches through AppModel for path facts, README URLs and project metadata. That makes AppModel the one place for everything, even though the view settings only ever matter to this one list.

I will move that view state into the list model. It gets a small view_ struct with search, sort, ascending, selecting and selected. Each setter stores its value and emits viewChanged. toggleSelected goes through setSelected so it has one path. To order the rows I call the free sortedFilteredProjects with the model's index, the inventory's volume sizes and my own view fields, wrapped in one helper that both setCards and reorder use. That removes the duplicated loop. I considered keeping thin forwarding setters on AppModel, but then two places would own one piece of state, and the signal would still fire from the wrong object. Emitting from the list, and having the tab connect to cards_'s viewChanged, keeps the existing syncControls and deferred reorder flow as it is.

The same effort splits other parts of AppModel. Path facts, README lookups and projectPathFacts move behind shortcuts(), metadata is read from index().projectsMeta, and removals get their own object. So the constructor connection and hasReadme and folderUnavailable have to go through those. Deleting the selected projects now takes the selection from the list and clears it afterwards through a guarded pointer, in case the list is gone by then. Cancel should do the same clearing. The setters emit even when a value does not change. The search field already guards against echoing its own text back, so that loop stays closed, but I should check that no other caller depends on change-only emission.

The tests should pin down the following. Typing in the search box updates cards.view().search and filters the order. Choosing a sort and flipping its direction update view().sort and view().ascending and reorder the cards. The Select button sets view().selecting. Toggling the unnamed standalone group adds it to view().selected without raising the delete count. The hooks the tests previously called on AppModel need test-access replacements.